When a FLAC file has bytes after its last frame that are not audio, such as a false sync or trailing junk, nothing tells the user. The audio before those bytes is whole. Both the plan listing and the real cut should say how many bytes were left out, so the user knows part of the file was not read as audio.

Today the frame count of a whole-file plan gives samples and a damage failure, and the plan carries only a header note for a length the header claims wrongly. The count seems to find the junk after the last frame, but the planner drops it, so neither FlacCutPlan nor FlacCutResult can report it. I want the measure to keep the junk byte count. planWholeFile then turns it into a sentence of its own, such as "N bytes after its last frame are no audio…". This note is a new field on both structs. I keep it apart from damage because the audio is intact, and folding it into damage would make the run look failed.

cutFlac copies the planned note into the result unless the run was stopped. It does not need the fileError condition that headerNote has, since the junk lies outside the audio either way. The listing's tellPlanProblems should report it as a problem without clearing `fine`. Tests should check three things: a file with trailing junk gets the note with the byte count in both listing and cut, a clean file gets none, and the listing still exits with success.